The model entities (oscillate, energy, state sequence, ramping and probably others) each carry private copies of the same small routines. These include turning a double into a recorded float with non-finite values written as zero, the finiteness check over an array, clearing a fault action, resetting the driver's test status, copying binary-output states to the driver, clamping channel ranges, and zeroing the output tables. The copies are identical and are already drifting toward one shared meaning. I want one definition of each behaviour used by every entity, so that a fix made once applies everywhere. What the driver sees must not change.

In this entity, updateToDriverValue runs every range and frequency through a file-local recordValue, which returns float(value) when isFiniteFloat accepts it and 0.0f otherwise. switchToResetState zeroes statusTestStateIndex and statusBIStateAction, but only when globalTestStatusData is set. updateToDriverBOStates returns early without globalTestControlData and otherwise writes the low byte of each of the four outputBOStates. formatLimitValue calls BaseUtilityHelper::formatLimit on all eight channels, with vmax for channels below 4, imax for the rest, and 0.0 as the lower bound. The energy, state sequence and ramping entities repeat the same code almost character for character, and some of them also repeat allFinite, clearActionValue and a triple std::fill of 32 floats over outputRanges, outputAngles and outputFrequencies.

The problem is duplication and nothing else. Any change to how a non-finite value is recorded, or to how the limit is split between voltage and current, has to be made in four or more places, and missing one would make one test mode write different data to the driver. I am moving each routine into a single shared definition: recordFloat, resetDriverStatus, writeDriverBOStates, limitChannelRanges, clearDriverOutputs and clearFaultAction. They probably belong next to isFiniteFloat and foldAngle360f, which these entities already reach through the ModelEntity namespace. The exact home still needs a look: the reset and BO helpers use the global driver pointers, so they have to live where those pointers are visible. I am not pulling in a bigger abstraction such as a common updateToDriverValue. The per-entity loops differ in real ways (the group test in oscillate, the running or previous state feeding currentOutputRanges), and those differences should stay in each entity's own code.

Each helper has to keep the exact semantics it replaces. recordFloat sends NaN and anything isFiniteFloat rejects to 0.0f. Both driver helpers keep their null-pointer guards. writeDriverBOStates covers exactly four entries and masks with 0xFF. limitChannelRanges keeps the 4/4 voltage/current split and the 0.0 floor. clearDriverOutputs zeroes only the three tables the old fills touched and leaves currentOutputRanges alone. clearFaultAction sets portCnt to 0 and every actionVal to NaN. The callers already hold entityLock when they call these, so the helpers must not try to take that lock again.

With formatLimit gone from this file, BaseUtilityHelper.h can be dropped here and in the other entities that no longer use it. The now-unused anonymous-namespace functions go away, and the state sequence file may still need its include checked. Removing allFinite means checkOutputValues in the energy and state sequence entities has to call the shared version.

Tests for the shared helpers should cover the following. recordFloat maps NaN and infinity to zero and passes ordinary values through. writeDriverBOStates truncates values above 255 and does nothing without control data. resetDriverStatus tolerates a null status pointer. limitChannelRanges applies vmax to channels 0–3 and imax to 4–7. On top of that, a per-entity comparison of the driver output before and after the change should show identical records.